The message pump test file still puts the opening brace of each function on its own line. Elsewhere in the codebase, braces are being moved onto the same line as the signature. This file should match that style so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In this test file, CountingProc and the HandlesOneMessagePerPassAndKeepsQuit test both open their bodies with a brace on a separate line. Other sources use attached braces: function bodies start on the signature line, short functions are collapsed, and case labels are split onto their own lines. This file is one of the stragglers. The fix is purely mechanical. I join each opening brace onto the preceding signature line and leave the bodies untouched. The counting logic on kPing, the DefWindowProcA fallback and the window class setup all stay exactly as they are.

I am not reformatting by hand anywhere beyond those two brace positions. That keeps the result identical to what the formatter would produce. Nothing else in the file should need to change. The existing test itself is the check: it should still build and pass with the same behaviour, because only whitespace moves.